The PDF functions report how they ended in three different ways. Success is a bool or a non-empty QByteArray. The reason is a QString passed in by reference. Whether the document was cancelled or failed comes through an optional out-pointer that only some of the functions take. This makes it easy for a caller to treat a user's cancellation as an error, or to read a stale error string. Each of these functions should return one result that carries both the kind of ending and its text. The tests should confirm that a cancelled document leaves nothing behind, either in memory or on disk.

Today ComposeDocument, WriteDocumentPdf, DocumentPdf and SaveDocumentPdf each return a bool or a QByteArray. They write the reason into a QString& errorText and can also fill an optional DocumentFailure* with None, Cancelled or Failed. PagePdf and SavePagePdf take only the string. Inside ComposeDocument a small failWith lambda sets both out-parameters and returns false. The rest of the body decides between Cancelled and Failed: asking cancelled() before every page after the first counts as a cancellation, and a failing NewPage, a failing drawPage or a failing EndDocument count as failures.

The cause is the API shape rather than one bug. Callers that pass nullptr lose the distinction between a cancellation and a failure. For DocumentPdf, an empty QByteArray alone cannot say which of the two happened. I am replacing all of this with a single Failure value from core/Failure.h. It is built with Failure::failed(reason) or Failure::cancelled(reason), converts to false when nothing went wrong, and exposes kind() and text(). Two other approaches are possible: keep the enum and make the pointer mandatory, or return a pair. I prefer one value type, because the same shape can then carry any other operation's outcome, and the kind and the text can never get out of sync.

For the functions that produce bytes, DocumentPdf and PagePdf, the PDF becomes an out-parameter, QByteArray& pdf, and the Failure is the return value. The header promises that pdf is left empty on a failure. That also has to hold when the caller's buffer already contained something, so the implementation must clear it and not just skip appending. The save functions lose their errorText entirely and return the Failure directly. The user-facing wording for a file that could not be saved seems to be collected into a PdfNotSavedMessage(reason) helper. Every caller that used to read errorText or DocumentFailure needs updating, and I will search the project for them.

In this test file, euroMarkStaysLossless moves to the new PagePdf form. It checks !failure and prints failure.text(). savedPdfFailures checks that both the missing-directory case and the page drawn without a euro mark come back with Kind::Failed and a non-empty text, that the second text mentions "euro", and that the existing file keeps "earlier". Both cases should be Failed and not Cancelled, since nothing cancelled them.

I also want a new test for cancellation itself, because nothing pins it down today. It uses a three-page DocumentComposer whose cancelled callback returns true once two pages have been drawn. Cancellation is only checked before the second and third pages. At the check before page two, one page has been drawn and it still returns false. At the check before page three, two have been drawn and it returns true, so the count should end at exactly 2. DocumentPdf with a buffer pre-filled with "earlier" must return Kind::Cancelled with a non-empty text and leave the buffer empty.

The test then resets the counter and runs SaveDocumentPdf onto a path that already holds "earlier". The result must be Cancelled, and the file must still read "earlier". That confirms the whole-or-nothing file writing also holds for a cancellation, and not only for a failure.